When a loading reads an archive file that a save is still writing, the read waits for the write to end. On a slow disk this can take several seconds, and meanwhile the window shows nothing. The trader cannot tell whether the program is stuck. While such a read is waiting, the window should show a short note naming the file and saying it waits for the save in progress. The note should go away once the read proceeds.

Today a read that meets a write in progress waits inside attendiScrittura. On the window thread it runs a local event loop with a 5 ms probe until no writer writes the file or Attesa_Scrittura_In_Corso_ms runs out. The wait is silent. The window thread is the only place where a notice can appear, so that is where the telling belongs. The archive layer knows nothing about forms, though. I give it a callback set from outside, and FormS1 registers one that shows a small non-activating frame with a label.

The callback is called with `inizio` true only after the wait has lasted Avviso_Attesa_Lettura_ms. That keeps short waits from flashing a notice. It is called with false when the loop ends, and the form then deletes the frame. The form is held through a QPointer, so a call after the window is gone does nothing. Reads off the window thread never call it, and tools or computation tests do not either, since by default none is set.

In the existing test where the save is not refused, I check the label while the writer still writes the file. A timer fires just past the threshold while an archivio::ConnessioneInAttesa is being built, and it captures the text of LblAttesaLettura if that label is visible. The test then compares it to "Lettura di %1 in attesa del salvataggio in corso..." and verifies that FrmAttesaLettura is gone afterwards. I also regroup the includes in alphabetical order while adding QTimer.